The alphabet file loader's warnings put a raw number in front of a fixed plural noun, so a file whose header announces a single glyph yields messages like "header announces 1 glyphs", and a one-point glyph reads "glyphs of 1 points each". The same fault runs through the info command, the glyph-text heading and the render tool's range error. Every report that states a count of glyphs or points should agree in number with that count, so the wording reads correctly for one as well as for many.

In AlphabetFile::load, four report calls build their text from a format string such as "%d glyphs" or "%d points each". That plural noun sits in the string no matter what the integer is. The header's glyphCount, or perGlyph in the out-of-memory case, can be 1, and then the message is ungrammatical. The counts can also be negative, because the negative-header branch reports them. I can't reason that case away, so whatever formats them has to accept any int and still produce a sensible noun.

Other places need the same fix: the info command's header and "loaded" lines, glyphTextHeading, and SheetLayout's "the file has N glyphs, numbered 0 to N-1". It makes no sense to scatter ternaries through each format string. I'll use one shared helper, counted(n, noun), that returns "1 glyph" or "N glyphs" as a std::string. Each printf-style caller passes that string in through %s with .c_str(). The helper goes in alphabet/Counted.h so the tools and the importer can reach it too. The "loaded %d" and "holds %d in full" tails in load keep their bare numbers, because they carry no noun of their own. SheetLayout also needs a special wording for one glyph, since "numbered 0 to 0" reads badly.

Tests should pin down that counted gives the singular for exactly 1 and the plural for 0, for numbers above 1 and for negative values. Which form a negative count should take still needs a decision, and the tests should state it. Beyond that, a one-glyph file that is short or that announces empty glyphs should produce messages reading "1 glyph". The glyph-text heading for a 1-point, 1-glyph set is worth a check as well. Any existing tests that match the old message text will need a look.